When a tool-bar button opens a dialog, by click or by Enter, the button's tool tip goes away. But when the dialog closes, the window gets the focus and the pointer back on the same button, and the tip pops up again even though the pointer never moved. It then sits over the window until the next key. That looks like a stray popup right after the user finished with the dialog. Once a click or key has taken the tip away, it should stay away until the pointer moves to another element. Coming back to the button should then show it as usual.

The existing modal-form test in the hint tests states today's behaviour. After the chooser closes and the pointer is found on the button again, it expects HintShown() to be true, and only the keys after that make the tip go. The dialog sequence is the window losing focus, getting a MouseLeave, regaining focus, then a MouseMove to the same point. The hint logic probably treats that like a fresh hover. The leave or the focus loss likely forgets that the tip was taken away by the click, so the move back counts as arriving on a new element.

What I want is for the tip's dismissal to belong to the element, not to the pointer being inside the window. The dismissal is cleared only when the pointer actually reaches a different element. Leave and focus events do not clear it. One option is a time-based suppression after a modal. Another is hiding on the first key after return, which is what the old test accepted. Both are weaker. Timing is fragile, and waiting for a key still flashes the tip. Tying it to "the pointer has moved on" matches what the user did.

Edge cases: the tip must go the same way whether the button was pressed with the mouse or activated with Enter, so both inputs need covering. Normal hovering must not be damaged. Moving to another button must show its tip, and coming back to the first must show that one again, so the remembered dismissal is dropped once the pointer leaves for another element. The hint-master code that tracks the hovered element probably needs a look to see where the reset happens today.

For tests, I flip the old expectation after the modal to false and keep the screenshots. I add a test that loops over "click" and "key" in one scene. Each pass presses or sends Enter on the Open button, then focuses out, leaves, focuses in and moves back to the same point, expecting no tip. It then moves to the tool bar's second child, expecting a tip, and back to Open, expecting a tip again. Running the second input in the same scene also checks that the state resets cleanly between rounds.